The host-side timeout for a guest's hello is fixed at kNetHelloSeconds. A test of the "guest never says hello" path has to wait out that whole window, which makes it slow. Tests need a way to shorten that limit on one session while normal play keeps the same timeout.

Today NetSession::Service checks whether the phase is still Greeting, we are the host, and NowMs() - connectedAt_ has reached kNetHelloSeconds * 1000u. If so, it drops the link and ends with NetEnd::NoHello. The limit is a compile-time constant, so exercising this path means sleeping through the full window. I could make the clock injectable. But the class already exposes test-only hooks such as Link(), so a per-session member with a default is the smaller step. I'll add helloLimitMs_, defaulting to kNetHelloSeconds * 1000u, and a test-only SetHelloLimitMs. The comparison in Service switches to the member. Behaviour stays the same unless a test sets the limit.

The check stays at >=, so a limit of 0 ends the session on the first Service call in Greeting. Subtraction on uint32 keeps wraparound behaving as before. A test should set a small limit, connect a guest that never sends hello, and pump Service until past the limit. It should assert NoHello. It should also check that a guest which does say hello in time is not dropped.